Each second the network status item builds its whole image from nothing: the capsule, the history graph, the arrows and both rate figures. Most of that stays the same from one second to the next. Usually only the graph moves and a rate or two changes. The compute item already gets its new image from the one before it. The network item should do the same, redrawing only the parts that changed, while every pixel still matches a fresh image. The goal is to cut per-second drawing on a machine whose network is busy.

Right now `networkStatusImage` builds a `NetworkSegment` inline and calls `renderedCapsuleImage`. Its drawing callback goes through `drawInCapsule`, which hands the network drawing a foreground colour and an image rect inside a clipped layer. `drawNetwork` then draws the graph through a `ChartPainter` on `leftRoundedPath`, draws the separator, and draws each arrow and rate text straight away. No part of that can be redrawn alone: the texts are never kept as values, so I cannot compare this second's texts with last second's.

To fix that, I'll split the text work out of `drawNetwork` into `networkTexts`, which returns a vector of `FigureText`: for each row, the arrow and then the right-aligned rate, with its font already shrunk to fit the budget. `drawNetwork` will draw the graph as before and then draw those texts with `drawFigureText`, so the full render doesn't change. In the status-image file I'll move the segment building into `segmentOf`, the size into `imageSize`, and the drawing callback into `drawingOver`. That way the full path and the incremental path can't drift apart. `drawingOver` draws directly with `foregroundColor(content.dark)` and returns true instead of going through `drawInCapsule`. As I read it, the segment draws nothing near the capsule's round ends, so it doesn't need a clipped layer. That also makes it usable when only a few areas are redrawn. I'll note this in a comment. The graph's own rounding still comes from `leftRoundedPath`.

The new overload takes the previous content and image. It only tries the incremental path when nothing that affects layout or colour has changed: `dark`, `showsGraph`, `colors` and `chartLength` must all be equal. Anything else falls back to a full render. Whether or not graph-only fields differ, the graph rect always goes into the dirty areas if it is shown. The history moves every second, so testing that is not worth it. `addChangedFigureAreas` compares the texts from the current segment with those from `segmentOf(previous)` and adds the areas of any that differ. `redrawnCapsuleAreas` returns an optional: if it can't reuse the previous image, I rebuild from scratch. An edge case is a rate whose text width crosses the budget, which makes the font smaller. Because the font is part of the `FigureText`, that counts as a change. An old, wider figure also has to be erased, which is presumably why both the new and old text lists go to `addChangedFigureAreas`.

At the call site, `AppDelegate::refreshStatus` currently passes `networkStatusImage` to `keptNetworkImage_.image`. That overload is now ambiguous, so I'll pass two lambdas: one for a fresh image and one that draws from the previous content and image. The header gets the new declaration and a comment. The segment header gets `networkTexts` and includes `FigureText.h`.

The test should follow the compute one, which now uses a shared kept-image-sequence helper. It should step through seconds where rates change, grow into a smaller font and fall back, with the graph on and off and in dark and light. At each step it should check that the image drawn from the previous one equals a fresh `networkStatusImage` pixel for pixel. It should also cover changing `dark`, `colors` or `chartLength` between seconds, which must take the fallback path.